Several toolkit controls each carry their own small helpers for reading mouse coordinates out of message parameters, and each repeats the same window-creation and popup-menu tracking boilerplate. Reading mouse positions should use the standard Windows idiom everywhere, so that negative coordinates during a drag or capture are handled one way. The repeated code should disappear from the controls.

In the slider, the private xOf and yOf helpers sign-extend LOWORD and HIWORD of lParam through int16_t. onLeftButtonDown passes those values to startDrag, and onMouseMove uses them to compute dx and dy against lastX and lastY. The value grid defines the same pair again. The logic is correct, since negative client coordinates while the mouse is captured have to stay negative, but it is duplicated, and windowsx.h already provides GET_X_LPARAM and GET_Y_LPARAM, which do exactly this. I'm including windowsx.h here, dropping both helpers, and calling the macros directly. Mouse handling should behave exactly as before.

This is part of a wider cleanup across the toolkit. Slider and grid creation will go through a shared create_control_window. The slider menu's tracking will move to track_control_menu, which keeps the rule that a menu is destroyed if the control's record changed while the menu was tracked. Adding windowsx.h may clash with local names, because it defines macros such as SubclassWindow, so this file probably needs a compile check. Tests should confirm that dragging left of or above the origin under capture still produces negative deltas.